Logging a floating-point field is broken today. A double has no Value constructor of its own, so it silently becomes a bool, and a latency of 0.5 ms is logged as "true". Timings, ratios and similar numbers need to appear as real decimal values in both the pretty and the JSON output. NaN and infinity must still produce valid JSON. Separately, a write to stdout that is interrupted by a signal should be retried, so the log line is not dropped.

A Value can hold a bool, a signed or unsigned integer, or a string. The integer constructor is a template, and passing a double probably falls through to the bool constructor by implicit conversion. Any float field is then written as true or false. To fix it I give Value a Float kind and a constructor constrained to std::is_floating_point_v, which also catches float. The double goes into the existing union next to i_ and u_. I also add as_float. Making the caller cast to an integer or format a string themselves would lose precision and push the formatting choice onto every call site.

For the formatting I write one helper that both append_value_pretty and append_value_json call. It uses std::to_chars with no format argument, which gives the shortest text that reads back to the same value, with no locale and no allocation. A 32-byte buffer covers the longest double. Non-finite values are the edge case. JSON has no way to spell them, so the JSON output writes null. Pretty output writes NaN, inf or -inf so the information is kept. Any other switch on Value::Kind elsewhere in the project probably needs a Float case as well, and that still needs a look.

While I'm in write_all: today any n <= 0 ends the write. When errno is EINTR I retry instead of giving up, and other errors are still ignored.

Tests should cover 0.5 and 1e300 round-tripping, float being promoted to double, NaN and both infinities in each format, and the bool case still printing true or false.